The daemon always copies its log to standard error. When a script starts it in the background, that noise lands wherever the script's stderr goes. Stderr should only get the log where someone reads it, such as a terminal or the journal, or when the user asks for it. daemon.log should keep the full log either way.

Today daemonMain creates the DaemonLogger with console output hard-wired to true. Every run mirrors the log to standard error, even a background launch from a script. I plan to decide it at startup instead: copy to stderr when it is a tty, when it is the journal (DaemonLogger::standardErrorIsJournal), or when the user asks with a new --log-stderr switch. A switch to silence stderr would also work, but then scripts would have to know to pass it. The quiet default belongs to the case where nobody reads stderr, and the explicit opt-in covers the rest.

In the flags file, parseFlags needs a boolean case like --thaw-now, and Flags needs a field that defaults to false. The usage text gains a synopsis entry and a two-line description, which raises the documented line count from 19 to 21. The tests should pin the parse, the default-off state, and the newline count of 20. They also need an end-to-end check that piped stderr stays empty without the switch while daemon.log still has the entry line, and that stderr gets that line with the switch. The existing e2e fixture reads stderr, so it should probably pass the switch.